The batch runner keeps its own list of which format result codes count as success, failure, or not counted. The console presenter also decides what is counted, so the two can drift apart. The batch counts and the console output need to agree on every result code.

Today CBatchRunner::Judge switches directly on the raw result code. Success is reported and counted as a success. ImageUpdateFailed, PkiInitFailed, Failed and ImageFileError wait for acknowledgement and are counted as failures. Any other code falls to default and is neither judged nor counted. The console presenter has its own inline test, built from comparisons like result == ::Success || result == ::Failed, to decide whether a result is counted. So the same rule is written out twice. Adding a code in one place and not the other would make the summary disagree with the runner's counts.

I'll move the classification into one shared judgement, JudgeResult, which returns a ResultJudgement value of Success, Failure or Uncounted. Judge will switch on that. Listing the three cases explicitly instead of keeping a default lets the compiler flag a missing case. The presenter probably needs to use the same function in place of its inline check, and that still needs a look. A test should map each known code, plus an unknown value, to its expected judgement, and check that an unknown code leaves every count unchanged.